When the program is started with files on the command line, as "Open with" does, those files are ignored. A PDF should open on the conversion page. Any other file should be added to the images-to-PDF list, with the create button enabled just as if the file had been picked in the add dialog.

Right now the only way files reach the image list is inside LabelImageToPDFAddClick. It runs the open dialog, calls AppendImage for each chosen file, and then enables RzBmpButtonImageToPDFCreate when ImageCount() is above zero. The form has no way to hand files to the page without going through the dialog. I'll pull the append loop and the button update into a public AddImages(const QStringList&), and have the click handler call it. The handler still keeps its own work: remembering FOpenDialogFileName and writing PDFSourceFolder. A path that comes from the command line shouldn't overwrite the remembered dialog folder.

The form's start-file handler will collect the non-PDF files, switch to the image tile, and pass them on in one call. A test should check two things. First, passing the same image twice gives an ImageCount of 2, so duplicates are kept. Second, the create button ends up enabled. The image contents aren't read until the PDF is made.